Polyphase synthesis currently runs one step at a time. The matrixing is done on its own, and then a per-step writer windows the history ring and writes 32 samples. Because of this, the vector families cannot work on several steps together, and every step pays for a separate call. The AVX2 writer also has to read the mirrored half of each slot backwards.

I want each routine family to synthesise a whole run of steps of one channel in a single call. That covers the transform, equalizer, window, rounding and clipping. The layout should also serve the planned AVX-512 family. The output must stay the same as the plain routine, within fused multiply-add rounding.

Today `SynthesizeSlot` matrixes 32 subband values into one 32-float slot of a 512-float ring, so there are 16 slots per channel. `offset` records where the newest slot lies, as a multiple of 32. A `PcmWriterFn` then takes the ring, the offset and the window, and produces 32 samples. The window keeps the folded rows and, from `kWindowByTap` on, a second per-slot layout for the vector writers. That makes one call per step per channel. Each writer also has to combine output j with the value at 32 − j, which in a vector unit means reversing lanes, and that is awkward to do across 256- or 512-bit registers.

The standard's V vector is symmetric after matrixing. Even slots give V[j] = X[16 + j] and V[32 − j] = −X[16 + j]. Odd slots give −X[16 − j] for both V[32 + j] and V[64 − j], with V[16] = 0 and V[48] = −X[0]. So outputs j and 32 − j read the same value of every slot, and only the sign differs. I will store each step as a 48-float row holding three forward sequences: X[16 + j], X[16 − j], and X[16 − j] again but with X[0] at j = 0. With that row, both halves of the output load contiguously, and the signs move into the window. The by-slot window becomes [32k + j] for output j, [32k + 16 + j] for output 32 − j, and [32k + 16] for output 16. Polarity inversion still negates the whole array, so inverting needs no extra care.

I considered keeping the 16-slot ring and permuting in registers, but that adds shuffles to every output. I also considered keeping the per-step writer and batching only the transform, but the win comes from a vector routine that owns the whole loop. The cost of my layout is memory: 48 floats per row instead of 32, and 32 rows instead of 16. The ring grows so that a batch of up to 16 new steps, plus the 15 older ones their sums read, all fit at once. Rows are addressed through `RingRow` with a mask, so any integer, including negatives for "k steps back", wraps correctly. `offset` becomes `newest`, a row index in 0..31.

There are edge cases to handle. A count above 16 must be split inside the routine, or the batch would overwrite rows it still needs. The ring wraps in the middle of a batch. In the stereo-channel routine, `dest` is now the start of the interleaved block and `channel` picks the places, whereas before callers offset the pointer themselves. Strides let both Layer I/II rows (2s + c) and Layer III granules feed the same routine. `SynthesizeSlot` now yields plain x[0..31], and the routine scatters those values into the row.

Several other things change alongside this. `PcmWriterFn` becomes `SynthesisFn` in the slot table, and dispatch has to be updated. The Layer I/II and Layer III callers and the AVX2 variant need rewriting, and an AVX-512 variant is added. `SynthesisReset` must zero the larger rings and the `newest` positions. The benchmarks should time synthesis per family.

The old test that compared vector writers on random rings no longer fits the signatures, so its replacement should drive whole batches instead. It should compare every family the processor can run against the plain routines, over random subband input, for several counts (1, 16, and more than 16). The runs must be long enough to wrap the ring, and they should cover both polarities, the equalizer on, and non-unit strides. The test should pin down at most one step of difference, differences rare, and the other channel's places left untouched.